The mono maker's block pass filters left and right one after the other for every sample. It makes two scalar crossover calls per sample, and this is the hot loop of the effect. I want both channels processed together, so the pass costs roughly one filter step per sample instead of two. The output must stay bit-identical to the current sample-by-sample result at every amount setting. That includes the guarantee that an amount of 0 returns the input unchanged, and the filter state must carry correctly across consecutive blocks.

Right now monoMakerPass loops over samples and calls mm.crossover.processSample twice, once for the left channel state and once for the right. It derives each low band as the input minus the high output, averages the two lows, and writes x + (lowMono - low) * amount back. The two channels run the same filter coefficients in separate states, which makes them natural lanes of one SSE2 register.

I will pack left and right into a DoublePair and run the crossover through a BiquadRunner<DoublePair>. The runner is seeded from states[0] and states[1] and written back per lane with storeLane after the loop, so the next block picks up where this one ended. The low band becomes x minus the filtered pair, with no extra work. For the mono sum I swap the lanes with _mm_shuffle_pd and add that to the original. Each lane then holds lowL + lowR or lowR + lowL, and IEEE addition is commutative, so both equal the scalar sum exactly. The multiply by half and the amount blend follow the scalar order of operations, so rounding should match. I am keeping the x + (lowMono - low) * amount form rather than the two-band sum high + low + (lowMono - low) * amount so that amount 0 still returns the input bit for bit. I still need to check that the vector biquad evaluates its terms in the same order as processSample.

A test should compare the block pass against a per-sample reference at 0, 37 and 100 percent, for both float and double. It should split the input into two blocks so that state carry-over is covered, and assert exact equality rather than a tolerance.